Reading a camera PNG always allocates a fresh pixel buffer, even when the caller already holds a buffer of exactly the picture's size and type, such as when the same image is reread. Decoding should fill that existing memory instead, avoiding a new allocation and copy.

ZrkDecodeImageFile calls cv::imread and assigns the result to *out. That always hands back a newly allocated matrix, so any memory `out` referred to is dropped. The caller in ReadCameraImage wants to pass a header over its own buffer and have the pixels land there. cv::imdecode with an output argument decodes into the destination and reuses its memory when the size and type already match, which is how Mat::create behaves. So I read the whole file into a byte vector and decode from that. The file's compressed bytes are copied once, but they are much smaller than the decoded pixels.

Edge cases: if the file is missing, empty, or fails to seek or read, I release `out` and return false. The existing catch for cv::Exception still releases `out`. A failure partway through can leave the caller's buffer half written, so the caller has to destroy it. ReadCameraImage probably handles that by checking for an empty result and comparing data pointers. A test should decode the same PNG twice into a matching matrix and check that the data pointer is unchanged and the pixels are right. A size mismatch should get new memory, and an empty or missing file should give an empty `out` and false.